Several test fixtures, including the batch-program one, each carry their own copy of "make the folders, then write these bytes to a file". None of them checks whether the file actually opened, so a bad setup passes silently and later assertions fail confusingly. Test setup should stop at once when an input file cannot be written.

Today `BatchFixture::writeFile` builds the path under `inputs` and creates the parent folder with `QFileInfo(path).absolutePath()`. It then opens and writes the file without looking at the result of `open`. The XML and CSV fixtures repeat the same steps, the database fixture repeats them without making the folder, and `makeTree` in the tree-building support header has its own version, which does call `qFatal` on failure. I'll lift that checked version into a shared inline helper in that header and have `makeTree` and every fixture use it. The other option is to add the check to each copy, which would leave five places to keep in step.

The helper finds the parent with `path.section('/', 0, -2)` rather than `QFileInfo`. That works because `QDir::filePath` joins with '/', and it still makes nested folders such as `tree/sub/deeper`. In this fixture the member is itself called `writeFile`, so the call has to be written `::writeFile` or it would recurse into the member. The batch tests should still find `c.XML` and the other seeded files.